The launch figures from the benchmark are hard to trust today. Each launch of the real program reads the user's own settings, so whether the splash shows, and whether sounds play, depends on whoever runs the bench. The table also gives only wall-clock times, which on a shared machine include time that other processes took. I want the launch runs to use settings of their own, with sounds off and the splash on by default. A `--no-splash` option should measure with the splash turned off. Each row should also report the CPU time the program itself used.

Right now `launchFigures` starts the `tallyvault` binary from the bench's own directory. For each size it points `XDG_DATA_HOME` at a temporary directory holding generated list files. It polls with xdotool for the splash and the main window, then records `VmHWM` from `/proc/<pid>/status` as peak RSS. It prints medians of splash time, main-window time and RSS. Nothing stops the child from reading the user's real configuration, though. A user who has switched the splash off, or who has sounds on, gets different numbers from the same build. The figures are also wall-clock only, so a busy machine inflates them without any way to tell.

The setting leaks in because only the data location is redirected. The program presumably reads its configuration from the XDG config location under a `Tallyvault` folder as `Tallyvault.conf`. That path is what I will write, but I should confirm it against how the program builds its QSettings. The simplest fix is to create one `QTemporaryDir` per call to `launchFigures` and write a small INI file into it. The file turns sounds off and sets `[splash] enabled` from a new `splashOn` argument. Every child then gets `XDG_CONFIG_HOME` pointing there. One config directory is enough for all sizes and runs, because nothing in it changes between them. I also need to confirm the key names `sounds/enabled` and `splash/enabled` match what the program actually reads. If they don't, the file is silently ignored and the bench measures the defaults. I prefer this to a command-line switch in the program itself, because the bench should exercise the real program as a user would run it.

For CPU time I will read `/proc/<pid>/stat` just before the kill, next to where RSS is already read. The command name sits in parentheses and may contain spaces, so I split after the last `)`. Skipping the `)` and the following space leaves the state field at index 0. That makes utime and stime indices 11 and 12, which are fields 14 and 15 in the usual numbering. I divide their sum by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened I return -1, the same convention `statusKb` uses. Such a value would drag the median, but only if the process had already died. The value covers only the main process and not any children it has reaped, which is what I want.

With the splash off, the splash column means nothing. The polling loop may never see a splash window, so `splashAt` is probably left at whatever it starts at. I will print "-" in that column rather than a misleading number. The header line also states whether the splash was on or off, and gains an "its CPU" column, so both the header and row format strings go from four fields to five.

In `main`, a `--no-splash` flag clears a `splashOn` bool that defaults to true, and the value is passed through to `launchFigures`. The default launch behaviour stays the same apart from the isolated settings. Since `writeFile` is already used for the data files, I reuse it for the config file.

To check the result, I will run the bench once with and once without `--no-splash` on a machine whose own settings disable the splash. The first run must show a splash time and the second a dash, whatever the user's configuration says. The CPU column should be positive and no larger than the main-window wall time, apart from multi-threaded work. A process name containing a space should still parse correctly.